The window test checks that each control exists by walking the program's own control tables, so a name that drops out of a table also drops out of the test. The test should instead hold an independent list of names that other parts rely on.

EveryControlIsPresentUnderItsName currently loops over app::kMainControls on the main window and app::kAddressingControls on Form2(). It then checks a hand-written list of names such as ListViewUID, LogMemo, DeviceConnect and ComboBox_IP. The table loops prove little. If the window is probably built from those same tables, a rename or a lost entry shifts the expectation along with it. This is the same problem as tests that compare a checksum against RdmChecksum itself, or that trust the return value of CreateTimer. I drop both loops and rely on the fixed list alone.

The fixed list must cover what the loops used to cover, so I add LabelDiscovery, which the table walk covered but the fixed list did not. I still need to check whether any Form2 name that others depend on needs its own findChild check against Form2(). The test should fail when any listed name is missing, whatever the tables say.